The test helper `expected_display_text`, which builds the expected error string for Windows error codes, assembles it with chained string concatenation that creates temporary copies. Rewrite it to build the message in place, with the resulting text unchanged, so the test code stays simple.

Today `expected_display_text` takes the text from `format_message(code)`. If `lookup_error` is nonzero, it replaces that text with a fallback sentence that includes the lookup error number. It then strips trailing spaces, carriage returns, newlines and tabs, and returns the message followed by " (os error N)". Both the fallback and the return value are built with chained `operator+`, which produces throwaway temporaries.

I'll append onto `message` with `+=`, and add the single closing parenthesis as a character. The output has to match byte for byte, because the expected string is compared against the real display text. The fallback still ends with ")" and still goes through the trailing-whitespace trim. The suffix is still added after trimming, so the order stays the same. No other code needs to change. The existing `ErrorDisplayText` tests should pass unchanged, and they pin the exact wording "(os error N)" for both the normal path and the lookup-failure path.